The install benchmark still drives extraction through the old engine state. It fills the job's archive name, destination, abort flag and volume fields by hand with fixed-size string copies, and it passes the operation letter to RunExtraction. The extraction API is changing, so the benchmark must be updated to it. Otherwise it no longer builds and can no longer measure install time against a plain copy.

BM_Install builds a korvane::EngineState from a SilentHost. It then snprintf's tree.archive into job->ArchiveName and ours plus a trailing slash into job->DestinationDir, and sets Abort to 0 and CurrentVolume to 1. Each runExtract call passes 'X' to RunExtraction. That is duplicated job setup, and it can silently truncate long temp paths. The extraction entry point now takes a reader object and a job that already carries its mode. So I switch the include to engine/archive_reader.h, construct korvane::ArchiveReader from the same host, and let PrepareJob fill the job with 'X', the archive path and the destination with its trailing slash kept.

I do this rather than keep poking job fields, because the resetting of Abort and CurrentVolume should live in one place. I still need to confirm that PrepareJob resets those fields as well. The ok check keeps requiring a nonzero return and ErrorCount == 0. The other benchmark file's field renames are separate. A run should confirm that extraction still succeeds for every tree.